The File > Import File command in the main window does nothing today. It sits in the list of unbuilt commands, so it stays greyed out even after start-up, and its handler is empty. Users who want to pull objects, PGNs or raw CAN signals from another file into the line they are editing have no way in. The command should be enabled after start-up. It should open the import dialog that fits the protocol of the line picked in the lines combo box, so that importing works for CANopen, J1939, combined CANopen/J1939 and raw CAN lines.

Right now on_action_Import_File_triggered is an empty stub. action_Import_File is listed in disableUnbuiltCommands, so it is disabled and startup never turns it on. The test unbuiltCommandsAreDisabled pins that down: it checks that action_Import_File is still disabled after doThingsAfterStartup. To make the command work, I take it off the unbuilt list and give the handler a body. Wherever the startup code enables Import File, that now takes effect.

The handler needs to know which line the user means. I read it from linesComboBox and fall back to 0 when the combo is missing or has no selection. Then I read the line's type from the general setting "line%1type". Before reading it, if there is no projectDatabase I return early. Before opening anything I flush the current page, but only when a project folder is set, so that edits still sitting in a form reach the database before the dialog reads it. The startup profile read fills the same line the dialogs import into, so when profileImporter is still running I wait for it to finish.

The dispatch follows LineType. CANopen opens the file import dialog. J1939 opens the J1939 project import dialog. If the J1939 settings have cia510serversupport equal to 1, the line also serves CANopen objects, so the file dialog opens as well. RawCAN opens the raw CAN import dialog. The combined CANopenJ1939 type is the awkward case. I use the tab on screen to choose: page 3 (object dictionary) gets only the object import, page 5 (J1939 signals) gets only the PGN import, and any other page opens both. An unknown type does nothing. I could add a menu asking which kind of import to run, but using the page the user is already on avoids an extra step.

Each dialog is created lazily and held in a QPointer member, so it survives between uses and a destroyed dialog gets rebuilt. Every call sets the line, the project database and the profile database as the import source, then shows, raises and activates the dialog. For the file dialog I also pass the expert mode from actionEnable_Expert_Mode. Before the J1939 and raw dialogs open, I push a ProjectReplaced ChangeSet into j1939SignalForm or canSignalForm when that form exists. That makes the page show the whole line, so whatever the dialog imports appears there rather than being hidden behind a filtered view.

Outside this file, the header needs forward declarations for FileImportDialog, J1939ProjectImportDialog and RawCANProjectImportDialog, plus the three private open helpers and the three QPointer members. The source includes fileimportdialog.h and lineimportdialog.h. I assume the J1939 and raw dialog classes live in lineimportdialog.h, but I should check that. I also remove the empty stub from the block of later-part commands.

For tests, unbuiltCommandsAreDisabled should now use a command that is still unbuilt, such as actionSearch_setting, in place of action_Import_File. It should also assert that action_Import_File is enabled after doThingsAfterStartup. A follow-up test could set each line type and check which dialog child appears, including the combined type on pages 3 and 5 and the J1939 line with cia510serversupport set.